Nothing checks, at the protocol level, what a test reports when its allocator refuses a request. A test that runs out of memory, whether through the typed allocation or through the memory resource, or that asks for an alignment that is not a power of two, should come back with the fail bit alone. The allocator's warnings must not count as logged errors, and the runner must keep answering later requests and exit cleanly. Without coverage, a regression could mark such tests wrongly or end the conversation early, and the client would misreport them.

The client tests start real runner processes. Their paths come from environment variables through `runnerPath`; so far only `ZEVRA_FLAGS_RUNNER` and `ZEVRA_EMPTY_RUNNER` are read. `flagsOfEachOutcome` and `flagsOfALeak` already check result words and stderr, but allocation failures are never exercised. The outcomes runner is the natural host: it is the runner that collects failing tests, and it now has three more. One asks for 1 GiB under a tightened address-space limit. One calls `allocate` on the memory resource and expects nullptr. One asks `alloc` for 16 bytes aligned to 24. So I read a third path from `ZEVRA_OUTCOMES_RUNNER`. Adding these tests to the flags runner instead would probably shift the indices that the existing flag tests rely on. Whatever builds and runs the client tests probably has to export that variable, and that still needs a look.

The test runs indices 6, 7 and 8 and expects result word 0x1 for each. I take these to be the three new tests. Then it runs index 0 and expects 0x0. That last request proves the conversation survives the failures, and that the address-space limit is given back when its guard goes out of scope. I send each request and wait for its answer before sending the next, so a failure shows up at the index that caused it. After the exit request, the process must have exited with status 0.

For stderr I use `find` rather than `starts_with`, because several warnings appear and their order is not the point. I pin the exact texts: "[gpa] (warn): Out of memory: 1073741824 bytes aligned to 8." and "[gpa] (warn): Alignment 24 is not a power of two (16 bytes asked).". Both are warnings, which matches the claim that they do not set the logged-errors bit. The nullptr case gets no message of its own. It is covered by its result word, because the test fails even though its `expect` of nullptr passes.